Merging a sync tool's conflict copy into the diary rewrites many rides at once, and there is no simple way to undo it. Before such a merge, the diary should be kept as a numbered backup in the usual list so it can be restored. A merge also needs to find the backup both sides share without reading every backup file.

Today the only numbered, same-day backup is made inside RestoreBackup. It scans the names for today's highest counter, creates the folder, and tries counters up to kMaxSequence until KeepCopy wins the name. It copies from the open diary descriptor. A merge, though, already holds the diary bytes it read under the lock. So I need a variant that writes those bytes with AtomicWriteFile, keeping the diary's access the way KeepDailyBackupOf does. I'll pull the counter loop out into a KeepNumbered helper that takes a write callback. RestoreBackup and the new KeepNumberedBackupOf then share it, and the two can't drift apart.

KeepNumberedBackupOf rejects an invalid date. For empty bytes it keeps nothing and returns an empty string, like a restore over a missing diary. The caller holds the lock. For finding the merge's common backup, ListBackups counts rides in every file, which is too slow. BackupsByName returns only the scanned names. Tests should pin down counter increments past existing same-day backups, the empty-bytes case, and that restore behaves as before.